The live segment recorder is tied to X11 and PulseAudio: it opens the X server's Composite capture, its damage watcher and PulseAudio connections itself. Any other backend, and any test, therefore has to go through those exact libraries. The recorder should take its pictures and sound from whatever backends the platform chose at start-up, so that adding a new window system or audio stack does not mean editing the recording code.

Right now SegmentWriter::Private opens X11Capture::open() and X11DamageWatcher::open(display, pixels) directly. It also opens one PulseAudioCapture per requested SoundSource. LiveSegmentCapture has a default constructor and builds writers that reach for those concrete classes. The recording layer therefore includes platform/x11 and platform/audio headers, and SoundSource, the recording's own enum, is mapped by hand onto PulseAudioCapture::Source. I want the writer to depend only on two interfaces. A FrameSource opens a frame stream for a display, area and cursor choice, and that stream replaces both the capture and the damage watcher. An AudioSource opens one stream per sound source. SoundSource moves next to AudioSource, so the writer can pass it through unchanged.

Rather than letting the writer construct backends, I have it take the sources by reference. They live in PlatformServices, and the writer and LiveSegmentCapture only borrow them, with the rule that they outlive the writer. That way RecorderAdapter and makeScreenRecorder just pass them along. The stop path must now call interrupt() on the frame stream instead of the watcher. Each audio source still gets its own stream, so one failing to open leaves the other alone. A missing sound server must still drop or silence a track, never end the segment. Tests should pin this down with fake sources: a failed frame open fails the segment, a failed audio open only loses that track, and stopping interrupts a blocked frame stream.